The program cannot remember whether a child should practise facts at random or have the drill choose what they need. Whatever the options dialog offers, the choice must survive a restart. It belongs in the settings file's PRACTICE section, alongside the learner's name.

Today, load reads only Learner from PRACTICE, and save writes only Learner there, and only when it is non-empty. The new Settings::Adaptive flag, which the options dialog now sets, is therefore lost on quit. I'll read it with ini.ReadInteger and treat only the value 1 as on. A 2, a -1, an empty value or "yes" all mean off. ReadBool would probably accept more than that, and I prefer a strict reading so that a hand-edited file can't switch adaptive practice on by accident. ReadInteger presumably accepts hex, so "0x1" also counts as on. Section and key names are matched regardless of case.

On the save side, I'll write the flag with WriteBool after CALCULS/Inversion and before Learner, so the key order is fixed. I also need to add Adaptive to sameSettings, so that a changed flag counts as a change. Tests should pin down the exact bytes saved, which now end with [PRACTICE] Adaptive=0 or Adaptive=1. They should also check the round trip and the load cases, each starting from the opposite value.